Three failures in the observer can leave it half-changed or let stale data win.

A reset or static re-analysis with a huge level count, such as 2^40 or the maximum 64-bit value, can fail partway. Bars and some level groups are then cleared while others are not.

A bar the merge step refuses has already undone or cleared the change journal. This leaves the stages out of step with the bars.

When two configuration replacements race for the lock, the one decided earlier can overwrite the later one.

Impossible level counts should be refused with a clear message, leaving everything as it was. A refused bar should leave no trace. Callers need a way to order replacements so that a stale one is dropped.

Today `重置_` clears the journal, the bars, the fractals, strokes and hubs, and then calls `置全部层`. That calls `置层` six times, each doing `clear()` and `resize(n)` with the caller's 64-bit count. With a count like 2^40, or a set of counts that overflow when summed, `resize` throws length_error or bad_alloc somewhere in the middle. The observer is then left with bars gone, some groups resized, the failing one empty and the later ones still holding their old levels. `静态重新分析` has the same problem inside `护`.

I want the failure to happen before anything changes. First I decide whether the counts can possibly fit. Each level holds one line sequence and one hub sequence, so the per-level cost is `sizeof(序列<虚线指针>) + sizeof(序列<中枢指针>)`. I bound the level count by physical memory divided by that cost, capped further by the vector's `max_size`. Physical memory comes from `sysconf` pages times page size. If either value is unknown or non-positive, or the multiplication overflows, I treat memory as unlimited. The three counts are summed with overflow detection, because each of them may fit alone while their sum wraps. The error text names all three counts and the limit, so the caller sees what was refused.

Passing the check is not a guarantee, since memory can still run out. So I build all six new groups into a local struct before touching the state, and then move them in with a noexcept function. In `重置_` this construction comes before `日志_.清空()`. In `静态重新分析` it comes before `护`. The refusal therefore propagates as a plain value error rather than being reported through `护`, and both entry points give the same message.

In `处理_`, the journal is undone or cleared before `kline::分析` runs. If the merge step throws on a bad bar (NaN, inverted high and low, time going backwards), the stages have already lost their record while the bar is refused. The merge step is being made to refuse before changing either sequence. That lets me call `分析` first and only then decide, from a flag computed earlier, whether to undo the previous version's work or clear the journal. The flag has to be taken before the call, because `分析` moves the bar and changes the raw sequence. Undoing after the merge is fine: the merge restores the merged tail from its own snapshot, and the journal only covers the stages above it.

For configuration, a caller who prepares a configuration outside the lock may reach the lock after a newer one has already gone in. I add a ticket. `置标的_` takes one and returns whether it applied the change. A ticket older than the stored one is dropped. A zero ticket means "decided now", and a fresh one is taken under the lock. Old callers keep their behaviour through a default of zero. The header needs the new overload, the `配置票()` accessor, the `配置票_` member and the bool return, which I still need to check there. The old configuration is still released after the lock.

Tests should pin down several things. Reset and static re-analysis with 2^40 and the maximum value give the same message prefix and keep the two bars and the three extension levels. Two counts around half the maximum each must be refused on the sum. A NaN bar, a time reversal and an inverted bar each leave the raw sequence unchanged, and the next good bar goes in as number 1. A late ticket beats an earlier one arriving last, and a ticketless replacement outranks older tickets.